Autosave is about to copy the painting between strokes. The painter feels that copy as a pause, and today nothing measures it. The benchmark suite covers saving and loading a large natural painting, but it has no figure for what an autosave costs the painting thread. I want a benchmark on the same 5000 by 5000 painting that times only the painter-side copy. It should leave out the background write and the one-off setup cost, so that regressions in the pause a painter actually meets become visible.

The existing benchmarks fill a 5000 by 5000 natural painting and time a full save and load with real time. The autosave path is different. The painter thread only hands the cells over through the writer's offer call, and the write to the recovery slot then happens on the writer's own thread. Timing the whole loop with real time would mix that background write into the measurement, and it could also let the next offer find the writer still busy. So I want manual time, measured with steady_clock around the offer call alone. After that call, and outside the timed span, I call removeEntry, which I expect stops the pending write before the next copy. That detail is probably worth confirming in the writer.

The setup needs a real recovery folder. I create a store and open a slot under the temp directory. If the slot won't open, I skip with an error rather than crash, and I also skip if an offer comes back as anything other than Taken, because otherwise the timing would measure a refusal. One warm-up offer happens before the loop, since the writer keeps its buffer between autosaves and the first copy pays page faults that later ones don't. Without that warm-up the numbers would overstate what a painter experiences.

Afterwards I remove the folder, ignoring any error. This relies on the supporting pieces landing together: writeExactDocument over raw cells, and FileStream::adopt for the slot's descriptor.